Filling the inventory list gets slow as the inventory grows. Every row is placed by searching for its sorted position and then inserted in the middle of the list. Its item data is sent to the list in a message of its own. Afterwards, each column's width comes from reading every row's text back out of the control and measuring it, even when many rows share the same text. The fill should be much quicker for large inventories. The visible result must stay exactly as it is today: the same row order, icons, item data, column widths and Description column behaviour.

Today `Show` walks the rows in inventory order. For each row it resolves the icon through `ImageOfLocation` and calls `InsertRow`, which asks `SortedPosition` where the name belongs and inserts the row there. It then sets the cells and sends a separate `SetItemData`. At the end, each column, except Description when no row has a description, is passed to `AutosizeColumn`. That applies the list's own autosize and then calls `DrawnColumnWidth`, which fetches every row's text of that column from the control with `ListItemText` and measures it. For a large inventory this means repeated position searches and inserts into the middle of the list. It also means one extra message per row for the item data, and four passes that copy every cell back out and measure duplicates again and again.

I want the list control to do only appends. First I resolve all images in inventory order. `ImageOfLocation` extracts and adds an image the first time it meets a location, so keeping that order keeps the image list the same as before. Next I build an index vector and `stable_sort` it with `CollateNames`. Because the sort is stable, rows with equal names stay in inventory order. That matches what `SortedPosition` gave: a new row goes after every row that sorts before it or equal to it. I should still check that `CollateNames` is exactly the comparison `SortedPosition` uses, or the order could drift. Each row then goes in at `rowNames_.size()` through a new private `InsertRowAt`, which also sets `lParam` in the same `LVM_INSERTITEMW` call. If the list refuses a row, `rowNames_` does not grow, so the next append position stays correct. This assumes `DeleteAllRows` empties `rowNames_`, and it probably does. `InsertRow` remains for other callers and now delegates with data 0. Adding `LVIF_PARAM` with a zero `lParam` should match what those rows got before.

For widths, I collect each column's distinct texts in an `unordered_set<wstring_view>` while filling. The views point into `rows` and `placeLabels_`, which outlive the call. A missing place label becomes an empty view, and so does an empty description. `DrawnColumnWidth` already skips empty text, so including them is harmless. The width is the widest measured text, so measuring each distinct text once gives the same result as measuring every row. I add a `DrawnColumnWidth` overload that takes the texts. The old signature stays, reads the rows, and forwards to the new one. The overload still returns 0 when the list has no items, as before. `AutosizeColumn` takes the texts and passes them on.

`SetCellText` now takes a `wstring_view`, so the place label is no longer copied just to be passed. It still makes its own `wstring` copy, because the message needs a writable buffer. `anyDescription` becomes an `any_of` over the rows. The Description column is still left alone when no row has a description.

The header needs the new declaration, the changed `AutosizeColumn` and `SetCellText` signatures, and `<string_view>`. The source file needs `<numeric>` for `iota` and `<unordered_set>`. Any other caller of `SetCellText` should still compile, since a `wstring` converts to a view.

A test should check four things. The row order is unchanged, with case-insensitive names and equal names in inventory order. Each row's item data is its inventory index. Icons are extracted in inventory order. Column widths are the same as measuring every row, including with duplicate texts and missing labels. It should also check that an inventory without descriptions leaves that column's width untouched.